When the queue from the audio thread to the message thread is nearly full, the degree-toggle rule for MIDI triggers can go over only in part. The result is a degree tuned to -50 cents in a scale that keeps its old name instead of becoming "Custom", which is a state the rule should never produce. A MIDI learn that completes while the queue is full can also be claimed and then lost with no row delivered. The rule's writes should land all together or not at all. A learn should stay armed until its delivery can really be made.

Today setUntunedDegree pushes up to three separate requests: the tuning value of -50, the enabled flag when the degree is disabled, and a request to rename the scale to "Custom". The name is compared on the message thread. Each push fails on its own when the ring is full, and it fails quietly, because dropping beats blocking the audio thread. With one free slot the tuning value gets through and the rename does not, so the scale ends up tuned but still carries its old name. completeLearn has a similar gap. It claims the learn with a compare-exchange and only then pushes the row. If that push drops, the learn is marked completed but its row never reaches the message thread, so it is gone for good.

For the rule, I build the requests as values first and hand them to the queue in a single push that takes all of them or none. That requires the queue to expose static builders for the tuningValue, tuningEnabled and customName requests, and an array push that checks free space before it writes. The existing setTuning* helpers can stay as thin wrappers around the builders. Reserving slots one at a time, or checking space before each individual push, would clutter every caller. One batch keeps the rule readable, and a plain array of three is enough because the rule never needs more.

For the learn, I check the room before the claim rather than after it. The audio thread is the only writer and the message thread only ever frees space, so room seen by hasRoomFor is still there when the push runs. completeLearn now returns one of completed, replaced or noRoom instead of a bool. In processIncomingMidi the message is consumed only on completed. On noRoom `learning` stays true, so the learn remains armed and the message passes on to normal matching. On replaced the existing behaviour holds: the message is matched as usual and the new learn starts with the next block. The class comment needs to say that a claim happens only when there is room.

The test should fill the ring with 1022 toggles of an already tuned C, each a single write, leaving one slot free. It then toggles untuned E, which needs two slots, and settles. E must end up either at -50 in a scale named "Custom" or untouched in "Rast (Arabic)", never anything in between. A second toggle after the queue has drained should then land at -50.